When the page stitcher is configured to measure along the wrong axis, no step between consecutive captures can explain the page, yet the stitch still goes ahead without telling the caller so. Each pair that cannot be matched should produce a warning through the listener, while the stitch itself still completes.

PageStitcher::Stitch takes a provider of captures, an output Mat, a listener, a range and a flag, and reports progress to the listener. When StitcherParameters::direction points across the scroll instead of along it, the step search for each consecutive pair probably finds nothing convincing. As far as I can tell, it then quietly falls back and returns success, so the caller gets a bad page with no hint of why. I want each pair with no explaining step to raise one listener warning, rather than failing the whole stitch. Refusing outright would throw away a result the user may still want. A per-pair warning also says exactly where the trouble is.

The stitch should still return true, and the warning count should be exactly captures minus one, one per adjacent pair. There should be no extra summary warning and no duplicates. In the existing refusal-and-cancel test, I add a case with direction set to 1 and a RecordingListener. It asserts that Stitch succeeds and that Warnings().size() equals the pair count. I then release the result so the cancelling check that follows starts clean. The listener's warning hook, and whether RecordingListener already records warnings, still needs a look.